The slider can compute wrong thumb positions and wrong values when its rectangle or the mouse point has extreme coordinates, such as edges near the limits of a 32-bit integer or a point far outside the control. Some of the arithmetic in the thumb-rectangle and hit-to-value code is still done in 32 bits and can overflow before it is widened. That is undefined behaviour, and in practice it can make the value jump to the wrong end or give out garbage. The slider should give correct, clamped results for any rectangle and point the API can receive.

In `ValueAt`, `span` and `half` are already 64-bit, but several terms are not. In `pt.x - rc.left - half`, the first subtraction happens in 32-bit LONG arithmetic before `half` promotes the result, and `rc.bottom - pt.y - half` has the same fault. The denominators were widened by hand with a `static_cast<long long>` on the first operand. That works, but it is fragile. `GetThumbRect` reads `m_pos` as a `RECT` too, so any difference of two edges there is probably open to the same 32-bit overflow. The root cause is that every expression has to remember to widen its first operand.

Rather than scatter more casts, I'll copy the rectangle once into a small local struct whose four edges are `long long`. I'll also copy `pt.x` and `pt.y` into 64-bit locals. After that, every sum or difference of edges, points and thumb sizes is 64-bit whatever the operand order, so no cast is needed. The struct and a helper that builds it from a `RECT` go in an anonymous namespace, because nothing outside this file needs them. Both functions switch to it, and the explicit casts in the `Scale` denominators can go. The clamping logic stays the same: a horizontal point at or past `right - half` maps to `m_max`, and at or before `left + half` to `m_min`. The vertical axis is inverted. The only change is that the arguments passed to `Scale` no longer wrap.

Edge cases to pin in tests: a rectangle spanning from near `INT_MIN` to near `INT_MAX`; a point far beyond either edge, which must clamp and not wrap; and a thumb wider than the track, where the denominator is zero or negative. That last case depends on how `Scale` handles a non-positive range, so it still needs a look. Ordinary small rectangles should keep returning exactly the values they return now.